Several screens, dialogs and models each carry their own private copy of the same small helper that takes a possibly-missing text from the server and cuts it to one line. The copies are identical today, but they can drift apart, and every new screen that shows server text has to copy the helper again. I want one shared way to cut server text to a line, used by all these places. It should keep exactly today's behaviour: a missing text becomes empty, and the result is as long as a line allows and no longer.

Right now the batch detail screen, the batch details sheet and its enrolled-student model, the enrol and move dialogs, and the batches tab model each define a file-local `line(const std::optional<QString>&)` in an anonymous namespace. Each one returns `OutsideText::cut(text.value_or(QString()), OutsideText::lineChars)`. Their callers pass many kinds of input: optional fields such as `batch.name()` or `tutor->email()`, plain QStrings made by `value_or(...)` with a fallback like "Unknown Course" or "Unassigned", and in the dialogs a `const QString&` batch or student name. Those plain strings work only because they convert to the optional parameter implicitly.

The need is duplication, not a bug. `OutsideText` already owns `cut` and `lineChars`, so the natural home for "cut to a line" is a static `OutsideText::line` next to them. It should take `const std::optional<QString>&` and do exactly what the local copies do, so every call site can switch by name alone and render the same. I could make it take a plain QString and push `value_or` out to the callers, but that would clutter dozens of calls that now pass optionals directly. Keeping the optional parameter also keeps the implicit conversion from QString that the dialog titles and fallback strings rely on.

Then I delete each local copy and qualify every call. The comments above the old helpers ("A name from the server, cut to a line.", "A text from the server, cut to a line.") will be left with nothing under them in a few files. I should remove them or move that wording onto the shared declaration. In `BatchSummary::of`, `.days` calls `OutsideText::cut(batch.daysOfWeek(), OutsideText::lineChars)` directly, while other places wrap `batch.daysOfWeek()` in `line`. I'll leave that one as it is for now. It probably means `daysOfWeek()` returns a plain QString, which still needs a look. Places that cut a joined list with the default `cut` length, like the mentors and batch-name lists, are a page of text rather than a line and stay as they are. I also need to check that each touched file includes the OutsideText header.

A test on the shared function should pin down three things. An empty optional gives an empty string. A short text comes back unchanged. A text longer than `lineChars` comes back exactly as `OutsideText::cut(text, OutsideText::lineChars)` would return it. Existing tests on the screens' labels, such as `courseName`, `tutorRow` or the dialog window titles, should keep passing without edits.